The letter-opening test needs a different way to capture what the desktop is asked to open. It currently relies on Qt's desktop URL handlers to record the saved letter and the fallback web address. That only sees requests that go through that Qt hook, and would miss an opening that reaches the system's opener another way. The test should record exactly what the system opener receives, for both the local PDF and the https address, and never launch a real viewer or browser on the test machine. The existing checks on count, order, scheme and path should keep working.

Today the test registers its recorder with QDesktopServices::setUrlHandler for the "file" and "https" schemes in initTestCase and removes both in cleanupTestCase. The recorder is a QObject with a slot that appends each QUrl to a vector, and init clears that vector. This only catches calls routed through QDesktopServices::openUrl. Whether the main window goes through that path, or reaches the desktop opener some other way, still needs a look in the main window code. I want the test to capture the request at the point where it leaves the application, not at a Qt hook that could be bypassed.

The most faithful capture point on Linux is xdg-open itself. I will write a small shell script named xdg-open into a temporary folder of its own and put that folder first on PATH. The script appends its first argument as one line to a log file in the same folder. The recorder becomes a plain class that builds this script in its constructor, sets it to owner_all so it is executable, and reads the log back on demand. Reading the log each time, rather than keeping state in memory, means the test sees whatever the child process wrote. Clearing becomes removing the log file. With no handlers left to unset, cleanupTestCase can go, and the QDesktopServices include gives way to fstream.

Several details need care. The opener may be given a bare local path rather than a file URL, so when I read the log back, a line beginning with '/' becomes QUrl::fromLocalFile and anything else is parsed as a QUrl. That keeps the existing comparison against QUrl::fromLocalFile of the letter's path valid. The log path is embedded in single quotes in the script. A temporary directory whose name contains a quote would break that, but TempDir names are probably plain. The log is line-based, so an address containing a newline would split into two entries. The addresses here are a file path and an https query, so that does not arise.

Declaration order matters. The recorder takes Bin.Path() in its initializer, so I declare Bin alongside Work before Opened. That way the directory exists when the script is written. The PATH change lasts for the whole process, which is what I want, since every test in the class should hit the fake opener. Because the folder is a TempDir of its own, the script and log also disappear with it.

Launching a process is asynchronous. The main window's LiveTasks can reach zero before the child has appended its line, so the size checks move from QCOMPARE to QTRY_COMPARE, which polls until the count matches or times out. Once the count is right, the element checks can stay plain QCOMPARE and QVERIFY, because each call to Urls() rereads the complete file.

The test should still pin down the same outcomes as before. The first access opens exactly one target, and it is the saved DMP_279035121518989.PDF in the work folder. The letter is a one-page PDF according to pdfinfo, and its request decodes to the expected patient line. When wAcces is 2, a second target appears with the https scheme and a /dmp/ouverture.php?data= query, and no letter file is left behind. If any of that fails, the log contents show exactly what the opener received.